Several benchmark programs each carry their own copy of the same two helpers: one reads this process's peak resident memory, and one writes a client-bank test file with clbgen. The copies differ only in which program name they print on error. The import benchmark is one of them. Every fix to these helpers has to be repeated in each copy. The benchmarks should get this behaviour from one common place instead.

Right now the import benchmark defines PeakRssMb, which turns getrusage's ru_maxrss from kilobytes into MB, and MakeFile, which fills clb::Options with a count and a seed and calls clb::writeFile. On failure MakeFile prints "bench_import: …" and returns false. The run benchmark has the same pair with a "bench_run" prefix. The taskform benchmark has its own PeakRssMb and writes its clbgen file inline. The benchmark support files that all of these already include are the natural home, so I declare PeakRssMb and MakeClientBankFile in the header there and define them next to CallRate. I give the file maker a more telling name than MakeFile. I keep the same signature (path, long count, uint64 seed), so the calls only change their name. CpuSeconds and Seconds stay local because nothing else shares them.

The shared copy no longer knows which program is calling it, so the error message drops the program prefix. It prints the encoded path of the file it failed to write instead, which is arguably more useful. The header only needs a forward declaration of QString and <cstdint>. The support source now pulls in clbgen.h, QFile and sys/resource.h, and the benchmarks can drop those includes where they no longer use them. Probably this file can drop them too, but I need to check that nothing else here still uses getrusage, since CpuSeconds does. The seeds (2024, 2025) stay as they are, so the generated data doesn't change. A check only needs to confirm that every benchmark still builds and links against the one definition and still produces identical files.